Several test sources no longer match the project's formatting style: one fixture has uneven spacing in a column table and a comment that runs past the line-length limit. Running the formatter should leave them untouched, and formatting-only noise should stay out of later reviews.

In this test fixture, the settings setup holds a `columns` list of position pairs. Its first row has an extra space after `{1, 2}`, so the alignment differs from the second row. The `Row` alias has a trailing comment listing all fourteen fields (ID through type) on one line, which is longer than the formatter allows. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so anyone who formats it gets unrelated hunks. The related test files probably have the same kind of drift, such as long initialiser lists and calls that need wrapping.

I fix this by reformatting, not rewriting. I remove the stray space and split the comment across two lines, continuing it under the first at the same column. Every pair and every field name stays the same and in the same order, because the comment records the column meaning that the `{20, 13}` mapping and the others rely on. No new test is needed. The suite should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.